In the report designer, the Format button in the memo text editor does nothing useful, because the display format dialog is never hooked up to it. There is a second problem. After the report options are changed, for example to another printer, the page on screen keeps its old paper size until something else redraws it. Both need fixing so the designer reflects the user's choices.

Today the designer constructor installs the text editors but no format dialogs, so the editor form's format callback is never set. The N8 menu handler only calls changed() when ReportOptions succeeds. Choosing another printer can give the paper another size, but the page view keeps the geometry it computed earlier. I'll install the format dialogs alongside the text editors. Then I'll find the child TfrEditorForm named "frEditorForm" and set its EditFormat to a lambda that forwards to EditDisplayFormat with this form as parent. I'm guarding the lookup with a null check, since findChild may fail if the editor isn't created under that name. A hard dependency there would crash the constructor.

For N8, I'll return early unless ReportOptions exists and returns true. After that I call changed() and then PageView->SetPage() and update(), so the page is recomputed and repainted. This is better than repainting in every path. Elsewhere in the project, the colour selector is being given indexed access to the 16 named script colours, which probably belongs to the format and colour dialogs. Tests should check that the editor's EditFormat is non-null after construction, and that a cancelled options dialog leaves the report unmodified.